The event log's mail function also decides and moves the next send moment, and it takes a nullable preferences pointer. The window document reaches straight into the log's RTF field. I want the log to only mail and show its content, with scheduling kept elsewhere, so the window can be split into parts.

Today TimerEventLog::mail takes a const AppPreferences pointer and a reference to nextSendDate. When the pointer is null it sets the date to 0 and returns. Otherwise it reads eventLogSendRate and moves nextSendDate forward one rate from now before it even checks whether the mail is valid. Scheduling and sending are mixed together. The caller, TimerWindowDocument::read, also writes ui.EditStored directly, and it reaches into the controller for nextMailLogSendDate. I am rebuilding that document around a DraggableWindow, a TimerManager and the log itself. So the log needs to expose its styled text: styledTextRtf and setStyledTextRtf, which pass through to mField.

I am changing mail to take const AppPreferences& and nothing else. The null case and advancing the date become the caller's job. That caller probably lives in the timer controller and still needs a look, because it must move the schedule before it calls mail. An invalid address still sends nothing, but it no longer touches the schedule. A test should check that the RTF round-trips through set and get, and that mail with a refusable address sends nothing.